When several test programs run at the same time, the helper that waits for and confirms this program's "Vareli" message box can latch onto a box belonging to another process. It then reads the wrong contents and clicks OK on someone else's dialog. The helper should only ever handle a box owned by the current process, so tests stay reliable when run in parallel.

Right now ReadAndConfirmBox polls with WaitUntil until FindWindowA("#32770", "Vareli") returns a window. That returns the first top-level dialog with that class and caption anywhere on the desktop. Other test programs running beside this one show boxes with the same caption, so under parallel runs the helper can read another process's text into BoxContents and post IDOK to that box. Both tests then misbehave: this one checks the wrong contents, and the other loses its dialog.

I'll write a small helper, OwnBox, that walks every matching dialog with FindWindowExA, passing the previous match as the child-after argument. For each one it checks GetWindowThreadProcessId against GetCurrentProcessId and returns the first box this process owns, or nullptr if there is none. WaitUntil keeps polling OwnBox, so a foreign box is skipped instead of ending the wait. Matching on caption alone can't fix this, because the caption is the same everywhere. A test should run two programs at once and check that each one confirms only its own box.